Text given to a giro form from outside the dialog, such as the command-line options for payee, littera, account numbers, amount, message and sender, is stored without any check on whether it fits. Memo line endings are handled in one place only. The "fel med girofilerna" handling around opening the giro file is also written out by hand at the call site. What is wanted: typed text is either taken whole into its field or refused with a message naming the field and how many characters it holds. Memo lines should end in CR LF however they were typed.

Today the option dialog converts each option with ansi::FromUtf8 and writes it straight into a form field. In a second pass it rewrites the message and sender memos so that LF or the two characters \n become CR LF. Nothing stops an overlong value there; only later does edit.Ok() report it. GiroFieldFault keeps its own table of names and limits and builds "får ha högst N tecken". That table is the only record of each field's name and capacity, so no other code can reuse it. I want one per-field description: a GiroField enum with a list kGiroFields, GiroTextField giving the name and capacity from typedtext, and FieldOf giving the string. TakeGiroText then normalises memo line ends and hands the text to typedtext::TakeText. The form stays unchanged when the text is refused, and the message explains why.

GiroFieldFault then loops over the same list and uses typedtext::FullFieldText, so its wording becomes "rymmer högst N tecken" and the existing test has to follow. The memo capacities stay one less than their widths, for the terminating zero. The option code now only expands \n into a newline for memos and lets TakeGiroText turn LF or CR LF into CR LF. That way a CR LF is not doubled. If an option is refused, its message goes to the status line and the dialog returns false. The amount parsing afterwards is unchanged. Print's comment should say that a field that cannot be stored is refused as "ok" would.

Opening the giro file becomes a small GiroFile class that opens or creates the file, reports "fel med girofilerna" when it can do neither, and closes the file block when destroyed. The command then cannot leak it on an early return. Tests should pin down that text is taken whole or refused with the field named, that memo CR LF conversion does not double, and probably that a form whose edit never finished is still listed with its key on reopening.